Saving data files already takes care that a failed write leaves the old file untouched, but documents do not get the same care: the Word documents, the whole printed guide and e-invoice files. A device that fails partway, such as a full disk, or a read-only file or folder, can leave a partial document behind, and the user may not be told. Every file the program writes should either appear whole or not at all, and the user should learn which one failed.

Today `DataFolder::writeBytes` is the only careful writer. It removes a symbolic link at the target through `DataFolder::removeSymbolicLink`. It opens a `QSaveFile` unbuffered so that a short write fails at once rather than at commit, cancels on a short write, and then commits. `DocxWriter::write` copies only part of that: it calls the static `removeSymbolicLink` but opens the `QSaveFile` buffered. `EInvoiceFolder::write` is worse. It never checks whether `file.write` wrote everything before calling `commit`, and it does not deal with a symbolic link. Three copies of the same sequence have already drifted apart, and a fourth writer would probably drift again.

I want one shared writer, `AtomicFile::write(path, content, &error)`, which will carry the unbuffered open, the link removal, the cancel on a short write and the commit, and give back an error text for callers that report one. `DataFolder` keeps its overwrite check, `m_index->forget` and its `fail` reporting, and calls `remember` only after a successful write. `removeSymbolicLink` leaves the `DataFolder` header, and the two document writers drop their own `QSaveFile` code. `DocxWriter` no longer needs the `DataFolder` include. A test should produce a document under a write that fails after a few bytes and under a read-only folder, and the whole guide under that failing write and under a read-only file. It should then check that every earlier file in the program, documents and top folders is still byte for byte the same, and that a dialog was shown. A guide that cannot replace its copy beside the program is expected to add exactly one copy in the documents folder. Every other case adds none.